When calibrating the slip printer's margins, the dialog shows the top and left values in dots and in millimetres, but it never says how far the print really ends up moving. The left edge also carries a fixed 70-dot shift that users cannot see, so the figure they type is not the real total. The dialog should show the combined top and left offset in millimetres. It should also say that the left value includes the fixed 70 dots, give their size in millimetres, and name the resolution used for the conversion.

The `millimetres` test sets a resolution through `setResolutionSource` and seeds the margins in dots with `setMargins(dots, "0")`. It then types a millimetre value and checks that `LuNumEdit_LEFT` shows the matching whole number of dots. Finally it types 0 into the top field and checks that `SpinBox_TOPmm` reads 0.0. Nothing checks what the user most needs: the total offset once the hidden 70-dot left shift is added. The dialog is meant to get a read-only line for this, probably `Label_Total`. The test should compare its exact text after the typing, one expected string per resolution row.

I want the total built from the dots the user settles on, plus 70, and only then converted at the resolution in effect. It should not come from the typed millimetres plus 70 dots in millimetres. The data rows pin this down. At 180 dpi, −1.5 mm becomes −11 dots, and 59 dots comes to 8.3 mm, whereas adding millimetres would give 8.4. At 300 dpi, 30 + 70 = 100 dots gives 8.5 rather than 8.4. The dots are what actually get printed, so the total has to follow them. The fixed part is shown separately per resolution: 9.9, 5.9 and 3.0 mm at 180, 300 and 600 dpi. That shows a fixed dot count is a different physical distance on each printer.

Edge cases: the top total must read 0.0 after the user types 0. The label must update when a field changes, not only when the dialog opens, because the test reads it after typing. The wording must match exactly: the full-width colon, the "・" separator, the line break and the parenthesised note. Elsewhere the dialog code has to compute and format this line whenever either margin or the resolution changes.